A route shaped like a triangle, whose sides bow outward only a little, is not closed correctly on import today. The sides bow by less than a leg may stand off the true track, so three corners should already be enough legs to follow it. We want such a triangle imported and closed within a leg on its gentlest stretch, just as evenly curving routes are, with its track and report matching a reviewed result.

The steep-hills test runs a set of routes through import with a scale and a height scale. Those routes are Kent's circuit, the rounded squares (plain, begun at a side's middle, and 64 times as wide) and the knot. Each one's track and report is checked against a reviewed one. Routes whose bends curve evenly get closed within a leg on their gentlest stretch. A triangle with slightly bowed sides is a shape none of them covers. Its bows stay inside how far a leg may stand off, so the leg fitting probably collapses to the three corners. That degenerate case is where closing on the gentlest stretch can go wrong, for example by finding no stretch with spare legs or by closing at a corner instead. The fix to the import itself lives elsewhere and still needs a look to confirm the closure handles it.

For the test, I would rather add the route to the existing loop than write a separate test. It then goes through the same import with a 20-unit leg at scale 1 and height scale 1, and the same comparison against reviewed tracks and reports. That means a bowed-triangle route file and its reviewed track and report have to be added next to the others. The comment above the test also needs to say why a triangle counts: three corners are legs enough. The test should pin down that the triangle closes within a leg on its gentlest stretch, and that its output matches the reviewed files exactly.